The SoftwareController constructor's parameter list doesn't match the project's formatter output. One continuation line packs three parameters and runs too long. The code should read the way the formatter lays it out, so that formatting checks come out clean and later edits produce no formatting noise.

Today the constructor signature wraps unevenly. The line holding the Lt86121exControlHal, DigitalAudioHal and AnalogAudioHal parameters runs past the width the formatter wants, so a format run would rewrap it. I want the wrapping the formatter itself produces, not a hand-picked layout. Otherwise the next run of the tool would just move the parameters again. The parameter types, names and order stay exactly as they are, and the initializer list is untouched. The declaration and callers therefore need no change.

The same formatting pass touches other sources too. I should keep this file's edit purely whitespace and not mix behaviour into it. Nothing behavioural needs a new test. The checks that matter are that the file still compiles and that running the formatter over it afterwards leaves it unchanged.